The load/save benchmark measures wall-clock time. On a busy machine, or one shared with other jobs, the numbers swing with whatever else is running. That makes the ratios against plain read and plain write, and the target of 3, hard to trust from one run to the next. I want the benchmark to report what loading and saving actually cost this process, including the kernel work of file I/O, so results are comparable across runs. The printed header should also say what kind of time is reported.

Right now each measured lambda takes `Steady::now()` (a `std::chrono::steady_clock` alias) before the work, and `Seconds` returns the elapsed duration as a double. Each measurement runs in a fresh child through `InChild`, and `Median` takes the middle value over `runs`. The problem is that steady_clock is wall time. If the process is descheduled or waits behind other load, that time gets charged to load, save, plain read or plain write. The ratios printed against the target of 3 then drift with machine load, not with the code.

I'll switch to process CPU time through `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)`. That clock counts both user and system time for the process. This matters because plain read and write are mostly kernel work, and a user-time-only measure such as `std::clock` on some platforms, or getrusage's user field alone, would make the baselines look nearly free and inflate the ratios. I'll wrap it in a small `CpuClock` struct whose `Now()` returns seconds as a double. `Seconds` then takes a double start instead of a time_point, and the `Steady` alias goes away. This needs `<time.h>`. Because each measurement already runs in its own child, process CPU time covers exactly the measured work plus the setup before `start`, and the subtraction removes that setup.

There are edge cases to keep in mind. CPU time leaves out time spent blocked on the disk, so a cold-cache read that sleeps waiting for I/O will look cheaper than it felt. That's acceptable for a cost comparison, but the header should say plainly that this is processor time. If the work used several threads, their time would add up and could exceed wall time. That probably doesn't happen here, but it's worth a look if `LoadMemory` or `WriteMemoryFile` ever go parallel. The -1 sentinels for failed runs stay as they are, since they don't depend on the clock.

Beyond the four start points, the printf header changes to say "processor time". No test covers this benchmark. What I'd check by hand is that it still builds and prints sane, non-negative millisecond values. I'd also check that on an idle machine the ratios land close to the old wall-clock ones, while under artificial load they stay stable instead of growing.